Billing a service from the single-service panel cannot be taken back. The archive menu can now undo a mass billing run, but a wrong single billing cannot be undone the same way. Single-panel billings should appear there as runs labelled "Gestione Singola", so they can be reverted too.

Today BillingPanel::write asks for confirmation and then, inside guardedById, runs the update through m_connection.executeOnLoaded for the chosen id. It leaves no record of what the row looked like before. The mass billing path now records the whole billing as one run with billingruns::begin, a keep for each batch, and finish, so the undo window can restore it. I want the single panel to go through the same mechanism rather than grow its own undo. I open a run tagged billingruns::singlePanel and keep the row matching "ID = ?" with the id before the update touches it. Then I run the same executeOnLoaded call, finish the run, and return the row count as before.

All of this must be one Transaction, committed at the end. Otherwise a failed update could leave a run that claims a billing never happened, or a billing with no run behind it. The test checks that after a single billing, billingruns::recent returns one run with panel "Gestione Singola" and a services count of 1. It also checks that the existing success message and stored values stay unchanged.